The daily prayer-times page cannot be used with a screen reader. The eight times show up as bare numbers such as "۰۵:۱۲" with nothing to say which time each one is. The captions are painted into the background image, so a screen reader never sees them. The page itself also has no name. Blind users need each time read together with its caption, and the page announced by its city, so they can find out when to pray.

Today CustomUIImageView sets MainView.png as its image, adds a label with the row's "Name", and then adds eight time labels. Each label holds only the formatted hour, converted to Persian digits. The captions beside those times ("اذان صبح", "طلوع آفتاب" and so on, through tomorrow's dawn and sunrise) are part of the background picture and not text, so an accessibility walk finds eight numbers with no meaning. The view has no accessible name either. The fix is to give the view an accessible name taken from the row's Name. Each time label then gets an accessible name made of its caption, a space, and its visible text. The caption comes from a table of eight strings indexed by k − 1, in the same order as the background.

I could replace the painted captions with real labels, but that would change the artwork and the layout. Setting only an accessible name keeps the screen looking the same. It also matches what the calendar and settings screens now do with setAccessibleName. I build the label first and read label->text() after makeLabel, so the spoken time always matches the drawn one, including the Persian digits. The table has to stay in step with the row order and with kTimeRows. If MainView.png ever changes, the captions need changing with it.

A test should walk the accessibility tree of the main page and check two things. It should find the city name, and it should find each time label named as caption plus time, for example a StaticText node whose name starts with "اذان ظهر".